Today a client that sends its bytes slowly can keep a read going indefinitely. Each read's time-out only limits the wait for the next chunk, so a whole message never has to arrive by a fixed point. The server needs a way to require that a complete message arrives before a given moment, for example before logon ends. Past that point the read should fail with the usual "I/O timeout!".

At the moment the handler's read time-out is per wait. WaitPending resolves the seconds into a millisecond limit and measures it from the start of that one wait. A peer that trickles one byte at a time therefore restarts the clock on every chunk. The session runner is gaining a logon deadline that counts from the greeting, and it needs the handler to honour an absolute point in time on the process clock rather than a per-chunk interval. I'm adding an optional steady_clock deadline to the handler, plus a setter for it. In WaitPending for reads, the limit becomes the smaller of the resolved limit and the time left, with "no time-out" replaced by the time left. ReadLocked also checks the deadline before each read and raises the closing time-out.

An empty deadline must leave behaviour unchanged. A deadline already passed must fail immediately instead of waiting a step. Only the reading thread sets the deadline, so a plain member is fine next to the atomics. The header needs optional. A test should use the manual clock to pin down that a message which trickles in across the deadline fails with "I/O timeout!", and that reads with no deadline still behave as before.